When a source file is written to while it is being split, the run does not reliably report it. A source that shrinks mid-read already fails, but one that grows, or is rewritten in place at the same size, can produce parts that mix old and new bytes without any warning. This matters because the writers read the source's bytes again, so the output silently stops matching any single state of the file. A changed source should be reported once as a read failure of that source, "it changed while it was split", with any number of writer threads, and the run should go on to the next source.

The existing behaviour only catches a source that shrinks while it is read: `sourceThatShrinksWhileReadIsAFailureOfThatSource` already expects a `ReadSource` failure and keeps the parts written before it. Growth or an in-place rewrite probably goes unnoticed because every range the writers ask for is still there to read. Since the writers go back to the file for its bytes rather than holding one snapshot, a change between the first pass and the writes yields parts that match no real version of the source. I want to record the source's size and last write time when splitting starts and check both again once the writers are done. A mismatch in either one counts as the source having changed. Hashing the content a second time would also catch it, but it doubles the reading on every file, and the metadata check costs almost nothing.

Thread counts are the tricky part. With 0, 1, 2 or 4 writer threads, several workers could each notice the change, and the report must still hold exactly one failure for that path. So I plan to do the check in one place per source rather than in each writer, and afterwards confirm that the next source is still split. File systems with a coarse clock are the other edge: a write that lands in the same tick leaves the timestamp as it was. The same-size rewrite depends on the timestamp alone, so the test has to push the time forward explicitly.

The test uses a `RunHost` whose fourth `Yield` appends "changed" or overwrites at offset 400000 in a source of 9000 lines, then moves the last write time forward by two seconds. For both modes and all four thread counts it pins down one failure, of kind `ReadSource`, on the source path, with the exact reason text, and checks that `g-0001.txt` exists.